The launcher's file checksum check reads files through memory mappings. If another process truncates a file while it is being checked, the process can die: SIGBUS on POSIX, and on Windows likely an access fault. The check should survive a file that shrinks or cannot be read, treat it as not matching, and let the file be rewritten. The behaviour should be the same on every platform.

Today file_crc opens the file, takes its size, maps it with map_file/map_view, and runs libdeflate_crc32 over the whole view. On POSIX the mapping is MAP_SHARED. Because a shrunk file raises SIGBUS on pages past its new end, a global SIGBUS handler (on_bus_error, guarded by g_map_begin/g_map_end) patches in a zero page. That is fragile process-wide signal state. Windows has no such guard. Zero-size files are also awkward, since POSIX map_file refuses size 0.

I'll drop mappings completely: no map_file, map_view, unmap_view or close_mapping on Win32 or POSIX. In their place goes a read_file that loops until capacity is filled or end of file is reached. It returns the number of bytes read, or 0xFFFFFFFF on error, and the POSIX version retries on EINTR. file_crc then feeds chunks from the shared copy buffer into the CRC. A short read (0 or the error value) before size bytes marks the file unusable, and so does an empty file; either way the result is KAY_CRC_MISSING. The fuzz harness has to stop tracking views. Tests should cover a truncated file, an empty file, and a file larger than the buffer, which must still give the same CRC.